When a ZIP archive's central directory is rebuilt from its local entries, the code that copies local-header fields into a central header is written out inline. That conversion should live in one shared, reusable place. Then every place that builds central headers agrees on the fields and on the VersionMadeBy value.

In TZip::ReadLocalEntries, each local header l becomes a TZipCentralHeader by setting its fields one at a time. VersionMadeBy is fixed at 20. VersionNeeded, Flags, Method, DosDateTime, Crc, CompressedSize, UncompressedSize and NameLength are copied from l. LocalHeaderOffset is then set from pos. Other code that builds central headers from local ones probably repeats this mapping, which invites drift: one caller could forget a field or use a different VersionMadeBy. I plan to move the mapping into a helper, CentralFromLocal. ReadLocalEntries keeps the per-entry offset, because only it knows pos. I prefer a free helper to a constructor on TZipCentralHeader because it keeps the header a plain struct.

The helper must set exactly the same fields with the same values, including VersionMadeBy of 20. Every field it leaves out must be default-initialised as before. I still need to look for other callers that could use it. A test should rebuild the directory from local entries and check every central field against the local header, along with the local header offset.